The readers page has no tests for accessibility. When the user role disables the reader parameters box, nothing checks that the reader number, relay time and other disabled texts keep enough contrast to be read, whether the page is confirmed or being edited. Nothing checks that a screen reader hears the relay time selector by its name and current value. Nothing checks that the accessible actions on the Edit and Confirm buttons do what a click does. These regressions are easy to miss by eye, so automated tests should guard readable disabled text and usable screen-reader access on this page.

Today the readers page test covers behaviour: the page starts confirmed and read-only, relay time entry is validated, and the options box controls are present. It says nothing about how disabled controls look or how the page appears to assistive technology. The user role disables GroupBox3, the box holding the reader parameters. A disabled palette can easily drop text such as DBEdit4's reader number to a faint grey, and that is a real readability problem for operators.

I mean to add tests, not change the page. For contrast I'll use the shared helpers in TextContrast, disabledPaletteContrast and renderedTextContrast, so this page is held to the same 4.5 threshold as the role test over the main window. Checking only the palette could pass while the rendered pixels still blend into the background, so I check both: the palette for DBEdit4, DBEdit3 and DBComboBox1, and rendered text for the two edits. Rendered contrast only means something if the field holds text. So I put reader 47 into the table and confirm that DBEdit4 shows "47" before measuring. I run the test in two rows, confirmed and editing, because entering edit mode through SpeedButton1Click probably changes read-only state and so the colours. I disable GroupBox3 directly to stand in for the role without a login.

For screen readers I reuse the helpers in ScreenReaderChecks, as the users and groups pages do. DBComboBox1 should be announced as "Relay time" with value "15", matching the stored relay time. Then verifyEveryActionClicks runs against SpeedButton1 and SpeedButton2. Each check first returns the page to the opposite state through the other button's click handler, then tests a visible effect. After Edit, Button6 is enabled. After Confirm, DBEdit3 is read-only again. If the first check fails I return early, so the second does not run from a state that was never set up.

This test builds the page through the Pages fixture rather than on its own. That is probably so that accessible names and buddies are wired as in the real window. What the tests must pin down is the 4.5 contrast floor in both modes, the exact name and value strings, and that each accessible action gives the same observable result as a click.